The wild-card colour chooser writes the picked colour straight into the game table's current colour when OK is pressed. The dialog is only meant to ask the player. Deciding and recording the colour in force belongs to the game rules. Because of this, the dialog cannot be reused or tested without side effects on game state, and the rules never see the answer directly. The dialog should instead hand the chosen colour back to whoever opened it and leave the game table untouched. Its existing choice semantics and its Esc behaviour should stay as they are.

Right now the IDOK branch of ColorDialogProc reads the radio buttons and assigns gameTable.currentColor itself. The existing tests reflect that. They set currentColor, create the dialog with Make, send IDOK through Command, and then check currentColor. That means the tests are checking a side effect of the dialog rather than an answer from it. The comment on the last case already gives the rule I want to keep: with none marked, "the colour stays as it was". The dialog needs the colour in force to produce a sensible answer, but it should not be the one that stores the result.

I plan to have the dialog run modally through a small entry point, AskColor, which takes an owner window and returns the chosen colour as a CardColor. ColorDialogProc's OK path then ends the dialog with the colour as its result and stops writing to gameTable. The caller in the rules code has to take that return value and assign currentColor itself. I still need to find every place that currently opens the chooser and relies on the side effect, and update each one. The other option would be to keep the dialog modeless and read a field afterwards. I'm not doing that, because a field would be shared state again and would bring back the coupling I am trying to remove.

A modal dialog cannot be driven by calling Command from the test, because the message loop belongs to the dialog. The test therefore queues actions in steps, and each one is a Step taking the dialog's HWND. Each case queues its own action and then a press of IDOK, and afterwards checks that steps is empty so that every queued action actually ran. The hook that pops and runs these steps during the dialog's lifetime probably lives in the test harness, and I need to confirm it fires once the dialog is up. The lambdas capture nothing, so they fit a plain function pointer or a std::function equally well.

I want to fold the four OK scenarios into one table of the starting colour, the action, and the expected answer. That keeps each rule on a single line of data instead of repeating the same make, press, check and destroy sequence four times. The second case still checks, inside its step, that pressing the yellow auto radio clears blue and that the radio's own command leaves the window visible.

The edge cases stay exactly as they were. An untouched OK returns the starting colour. With several radios marked, the last one in colour order wins, so red and green marked together gives red. With none marked and a starting value of -1, the answer is -1, so AskColor has to fall back to the colour in force rather than a default. The Esc case and the unknown id 4242 case below keep using Make and Command on a modeless instance. They still expect TRUE and no change, and only their HWND declaration moves down to them.

The key new assertion is that after every case gameTable.currentColor still equals the starting value. That pins down that the dialog no longer records the choice and that recording it is now the rules' job.